If an emergency stop (Escape) is pressed while the high-voltage module is unplugged or not answering, the write fails and nothing else happens. When the module comes back, it still holds whatever voltages it had before, even though the operator asked for a stop. The panel should write the stop again once the module answers. That write should show up in the journal as its own entry, credited to the poll and not the operator, with the stop's codes and its result. An emergency stop must not be lost because the link dropped for a moment.

Today, when the emergency stop is written to an unplugged module, the journal gets a "write emergency stop" record with ok false and failed 12. After that come only the presence and device records as the module drops out and returns, and then "settings not saved". Nothing remembers that the stop never arrived. The next poll that finds the module present only reports presence and the device label, so the module keeps its old voltages.

I want the panel to keep a pending-stop flag when the stop's session fails. It goes in the panel, not the journal, so every observer sees the retry. The next poll that reaches the module should then run the stop as a write session of its own. That session's source is the poll (actor poll, label "poll"), its action is "emergency stop again", and its texts and codes are those of the stop: main 0V, driver 10V, codes starting 0, 3902. It should be a normal write, so the journal records it the same way it records any other write. The flag clears only when that write succeeds. If it fails again, the stop stays pending for the next poll.

In this journal test the retry lands right after the presence record for the returned module, at index 8. Its actor is poll, its codes are [0, 3902, 3276, 1], and ok is true. The settings record moves to index 9. A matching activity test should check that, after replug and one 2 s advance, there is exactly one write with these fields. Start-up ordering also matters: no poll may run before start-up ends. I need to check how the poll's own presence record and the retry are ordered in that path.